When an interrupted run is rolled back by the next start, it has to remove only what that run made and leave the user's work alone, even if the user kept working in the meantime. This goes wrong when the user deletes a file the run had written and saves a new file of their own under the same name. Rollback can take that new file for the run's and delete it. Rollback should delete only the run's own files and folders. It should keep the user's files, and the folders that hold them. A work folder whose owning process may still be alive must never be taken over.

Today rollback decides whether a file belongs to the interrupted run with RunsOwn::IsOwnFile. That check reads the identity of the node now at the name and returns true if it is the same node as one the run recorded for that relative path. Same node here means the same filesystem identity. The trouble is that a freed inode number is soon given to the next new file. So if the user removes replaced.txt and writes a fresh replaced.txt, the new file can get the old number and look exactly like the run's. Rollback would then delete the user's file, which is the worst thing a recovery step can do.

The fix I want stays inside IsOwnFile. A file counts as the run's only if it is the same node and still has the size the run wrote. Node identity alone can be fooled by a reused number. A file the user has written to since the run is the user's anyway, and a changed size is the cheapest sign of that in the record the run keeps. I am not replacing identity with name-only or content checks. Name-only would throw away the protection identity already gives. Hashing content would mean reading every file during recovery. The doc comment on IsOwnFile should say why the size is compared as well.

The behaviour to pin down is wider than that one case, so the first new test builds a realistic scene. A transaction makes the target itself, creates n/deeper and gone, and writes top.txt, n/x.txt, n/deeper/y.txt and replaced.txt. It then ends without committing, which stands for a kill. Afterwards the user adds readme-mine.txt, a new folder mine with notes.txt, and n/mine.txt inside a folder the run made. The user also unlinks replaced.txt and writes their own file under that name. The content is "mine", which differs in length from what the run wrote. The next BeginTransaction must report RolledBackInterruptedRun. Every user file must still read "mine". top.txt, n/x.txt, n/deeper, gone and the .t5stp work folder must be gone. Folder n has to stay because it holds the user's file, while n/deeper goes with y.txt. I assert the run made the target through InstallTestAccess::MadeTarget, so the "keep folders that hold user files" rule is also tested at the top level.

The second test guards the other side of recovery. Without a lock to prove a run ended, RecoverWorkFolder may take over a work folder only when its owner is proven dead. After MakeOriginalTree and RunAndKill, the journal names this very process as owner. Calling RecoverWorkFolder with false must return RecoveryOutcome::kBusy. The detail.reason must mention getpid(), and the tree snapshot must be unchanged.

Then I need a pid that is really dead. A forked child that exits and is reaped with waitpid gives me one, which is why sys/wait.h gets included. I rewrite the owner pid in the journal in place. The first record must be of kind JournalKind::kOwner. Its four pid bytes follow kJournalMagicBytes plus kJournalRecordHeaderBytes, written low byte first. I then restore the mode to kJournalFileMode, since recovery probably checks it. Now recovery must return kRolledBack, and the tree must match the original snapshot exactly.

One limit stays open. If the user's new file lands on the reused inode and also has exactly the size the run wrote, this check cannot tell them apart. The first test uses differing lengths, so it pins down the case the size check catches, not that one.